The computer's tile flight rounds positions to whole twips with std::lround written inline in several places, and it reads back a label's text as a float and rounds it again. Position rounding should happen once, in a shared state-level helper, and should keep the current halves-away-from-zero behaviour.

At present GameWindow::computerTurn writes the target cell's Left and Top into Label8 and Label9 through writeWhole(std::lround(...)). flyComputerTile writes first.Left into Label10 the same way. It then reads all three labels back with std::lround(readNumber(...)). The labels only ever hold whole numbers, so rounding on the way back is redundant, and readInt can read them directly. That makes the float-to-twip rounding a state concern. I will give it one home, roundTwips, declared in state/places.h. The window code then drops its <cmath> include and calls that helper.

The risk is drift. If roundTwips truncated toward zero, or rounded halves to even, a tile would land a twip off. A test should pin roundTwips against std::lround itself. It should cover zero, values just below and above a half, exact halves such as 0.5, 2.5 and 8880.5, whole values such as 1234 and 11985, and negatives such as -0.49, -0.5, -2.5 and -7.75, so that halves go away from zero on both sides.